The clock label in the main window shows a placeholder "#" until the timer first fires. It should show the local time as soon as the window opens and then keep ticking, so users never see a placeholder. The test should check both.

Today the test only waits, for up to 3000 ms, for the label at kIdLblTime to stop reading "#". That pins down that the timer eventually fills the label. It says nothing about what the user sees at startup, and in fact it allows the placeholder to be visible first. The window code probably needs to set the label to the current local time during creation, before the first tick. I still need to find where the timer is started and add the same formatting call there.

The test then changes its approach. It captures whatever text the label shows right after Start() and the focus wait, then waits up to 3000 ms for the text to differ. That proves the label text changes after capture, but not that the clock ticks rather than being set once. It also streams the captured text on failure, so a stuck label is easy to diagnose. One edge case is a display showing only minutes: it might not change within 3000 ms, and the test would become flaky. I need to check that the format includes seconds. An explicit assertion that the captured text is not "#" could also be worth adding. The Alt+C check that follows stays as it is.